When a spreadsheet resaves the ledger as UTF-8 with a byte order mark, the program still appends new purchases in code page 932. That leaves a file with mixed encodings that no program can read properly. Records appended to a UTF-8 ledger should be written in UTF-8.

Today WriteLedgerRecord formats the line and, if the ledger is missing, creates it. It then opens the file for append and writes the line as it is. FormatLedgerLine produces code page 932 bytes, the encoding the ledger has always used. A spreadsheet can save the same file as UTF-8 with the mark at the start. Once a code page 932 line is appended to that file, it is valid in neither encoding. The reader is learning to tell the encoding from the leading bytes, so the writer should follow the same rule.

After the append open succeeds, I'll compare the first kUtf8Mark.size() bytes against kUtf8Mark. On a match I'll pass the line through cp932::Decode, which gives UTF-8, so `line` can't stay const. I'll check the head of the opened file rather than keep a separate flag, so a file the writer just created gets the same check, which will probably find no mark there. I'm assuming ByteFile offers a Head read on an append handle, and that needs confirming. UTF-16 files are left unconverted here; that may be worth a separate look. Tests should append to a file that begins with the mark and confirm the new line is UTF-8. They should also confirm that a file without the mark still receives code page 932 bytes.